When a document is saved, whether from the File menu or with Ctrl+S, the file-format panel stays on whatever page it was showing, often the load page. The user then has to switch to the save page by hand to see or change the format and options being used for that save. Every save should bring the panel's save page to the front on its own, each time, without disturbing the save: the file must still be written in the chosen format.

The formats panel already has a method that shows its save page, and it reacts to its own list choices and the Open button. Nothing connects the start of a save to that page, so the panel stays wherever the user left it. The save runs on the document's side, probably on an image's thread rather than the panel's. Flipping the page group directly from there would touch gadgets from the wrong thread.

I will have the application notify on its image as a save begins (Save, Save As, Save a Copy), using a single id that the panel's save-page method also uses. The panel follows that notice in Qz__SetUp and stops following it in Qz__TearDown, so a panel torn down before the application closes leaves no callback behind. The callback does not change pages itself. It hands the save-page method to the panel's own thread through runOnPanelThread. I prefer this to having the save code call into the plugin: the application stays unaware of the panel and only announces the event, and the thread hop handles the threading. The save itself must go on unchanged.

The test opens the panel window and posts a show-page of the load page. After settling, it checks that the load page is the one showing, then sends the save method to a document named with a temporary .ppm path and save format "PPM". It expects a return of 1 and, after settling, the save page in front and a file beginning with "P6". It runs two rounds, removing the file before each, so a save page shown only once, or a stale file, cannot pass. strdup for the document name needs <cstring>.